Today, « Enregistrer » saves only the set-up and its measurement table. The text the pupil typed in the text area is left unsaved unless they remember to save it separately. When the set-up is opened again later, the text does not come back with it either. The result is that a pupil's work ends up split across files that are easy to lose track of.

Wanted: when saving a set-up with unsaved text, offer to save the text beside it under the same name. When a pupil reopens their set-up, offer to reopen that text too. The offer should never replace unsaved text without asking, and should never create a second file that differs only by the case of its extension.

At present, SetupCommands::save calls lesson::saveSetup and simply returns true once the status is Saved. SetupCommands::open reads the file, asks about keeping the table, applies the set-up and returns. Neither one knows about the text area. The text is handled on the exercise side: ExerciseCommands::reopenText asks for a file name and then loads it in a single body. To reopen a text from the set-up side, I first split that method, so that the loading part becomes openTextFile(path, parent) and returns whether the text is shown. A cancelled file choice then leaves the modified flag untouched. SetupCommands gets that loader through a std::function setter, so it does not depend on the exercise commands. If no opener is set, it just skips the offer.

The rules themselves belong in the lesson layer, where they can be tested without windows. textBeside maps NAME.P07 to NAME.rtf. When NAME.RTF or NAME.Rtf already exists there and no lower-case NAME.rtf does, it reuses that file instead, so no second file appears that differs only by case. offersTextWithSetup is simply textModified. textToReopenWith returns empty when the text is modified, because reopening would lose those changes, and also when no file is there. In SetupCommands I only ask the question, naming the file with QFileInfo::fileName. On save, I warn when an existing file will be replaced. If the text cannot be written, the set-up is already saved, so I report the write error and leave the text modified, rather than turning the whole save into a failure. The reopen offer happens only for SetupSource::PupilFile, because a teacher's set-up has no pupil text beside it.

The tests should pin down the mapping: a plain name, an upper-case name with a lower-case set-up extension that still gives .rtf, a dotted name handled through completeBaseName, and an existing NAME.RTF being reused. They should also check that the reopen result is empty when no text exists or when the text is modified, and that offersTextWithSetup is true once the text is modified.